The source does not follow one consistent layout. Some lines run past the column limit, and some switch cases and function bodies are squeezed onto a single line. The whole tree, the unit tests included, should be brought to the project's formatter style so that a format check passes and later diffs show only real changes.

In this test file, two statements need rewrapping, though only one runs past the line limit. One is the Sanitize expectation that puts two adjacent string literals on one line, with "a\xFF" "b\xC3" and the expected replacement-character sequences. The other is the SetTranslator call whose lambda sits on the same line as the call. The other sources have the same problem: one-line switch cases, one-line member function bodies, and long signatures. I want only the layout to change, so every token stays as it is. The adjacent literals stay as separate pieces and are wrapped one per line, not merged into a single string, because merging could change how the hex escapes bind to the letters after them. The lambda goes onto its own continuation line unchanged.

Because behaviour does not change, no new test is needed. The existing assertions should pass unchanged: Left, Sanitize, and the Tr/TrF check that gives "Error[7] x".